On the NVR page, "Set all" (the button that copies the text of the set-all combo box and the set-all check box) does nothing until a machine has been chosen. Even then it only reaches the selected machine's channel count, so it can disagree with the rows the page's other row actions cover. It should fill the same rows those actions do, with or without a machine. The page test also relies on an object-name string, and the two-column threshold is a bare 16 rather than the page's row count.

Today `NVRSetAllButtonClick` and `NVRSetAllCheckBoxClick` both return early when `SelectedMachine` is empty. Otherwise they loop from 1 to `SelectedChannelCount`, copying the combo text or check state into `NVRComboBoxes[i]` or `NVRCheckBoxes[i]`. So with no machine the controls are dead. The row range is also the machine's channel count, while the other row-wide behaviour on the page is bounded by `hotKeyRowCount()`. I'll bound both loops by `hotKeyRowCount()` and drop the early returns. Both set-all actions then cover the same rows the keyboard actions do, which is probably the set of rows the user can actually reach. I still need to check what `hotKeyRowCount()` returns when no machine is selected, so the loop never indexes past the built rows.

`NVRCalculateBtnClick` keeps its `SelectedMachine.empty()` guard, because a report without a machine means nothing. There and in `NVRMachineComboBoxChange` I'm replacing `activePageName() != QLatin1String("NVR_Page")` with a direct `activePage() != NVR_Page` comparison. That way a renamed object can't silently disable the handlers. The "over 16 channels" test becomes `SelectedChannelCount > PageRowCount`, which ties the two-column layout to the real column height instead of a literal. The comment saying 16 stays accurate only while `PageRowCount` is 16, so I should confirm that value. The include reorder is just alphabetical.

Tests should pin down three things. Set all with no machine selected fills every row up to `hotKeyRowCount()`. With a machine selected it still fills exactly that range and nothing beyond it. Calculate stays inert without a machine. I also want a check that the second hour-info label appears only above `PageRowCount` channels.